Several GUI test sources have drifted from the project's clang-format style, so anyone who runs the formatter on them gets a pile of unrelated whitespace changes mixed into their real work. The settings-binding tests are one of these files. I want them brought into line with the formatter as it is configured now: wrapping, argument alignment, if/else layout and comment alignment. The goal is that formatting them again changes nothing. This must be layout only. No test may change its meaning, and every expected value and string must stay as it is.

Today the settings-binding tests were laid out by hand, or under older formatter settings. Some statements are split across lines that would fit on one at the current width. The expected AppSettings in the blank-trimming test is an example: it puts runtime_dir on its own line. Other statements run past the width, such as the not_saved message built from QStringLiteral pieces and path_text(settings_file()). Most of the answer_boxes calls put the click lambda on one line and the answer list on the next, indented by hand. The clang-format layout instead keeps the first argument on the call line and indents the lambda bodies to match. In one picker handler the if/else is written with both bodies on the same lines as their conditions. The formatter splits those onto their own lines.

The cause is only that the file does not match the formatter. Nothing about behaviour is wrong. The same mismatch shows up across the neighbouring GUI test files. The checks tests have the same kinds of answer_boxes wrapping, and the end-to-end window tests wrap press_and_answer the same way. They also have a braced initialiser list packed into columns and a one-line member function body split over three lines. Trailing comments in a struct are not aligned. So I will run the formatter over all of these test files together, not just this one, so the style is settled in one pass.

I could hand-edit only the worst lines, or tune the configuration so the current layout survives. Either way the files would still differ from what the formatter produces. The next person to save them with format-on-save would then get the churn instead. Taking the formatter's output as it stands is the only result that stays stable. The layouts it picks for nested lambdas inside braced lists look a little deep. One case is the reset test's answer list, where the second lambda's body is indented under the opening brace. I accept that rather than fighting it with clang-format off markers, which would just be more exceptions to keep up.

The part that needs care is making sure nothing but whitespace moves. In this file the risky spots are the lambdas passed to answer_boxes. They hold ASSERT_NE and the dialog->reject() or accept() calls, and any change in what is captured or called would change what the tests check. The if/else that picks setDirectory for folders and selectFile for files must keep the same branches. The comment about QFileDialog::accept must stay directly above the static_cast<QDialog*> call. The Japanese string literals, such as the reset title and the completion message, must come through byte for byte. A mangled encoding would make the message_box comparisons fail, or worse, pass against the wrong text.

Nothing else in the project has to change for this. No header, helper or expected value is touched, and the formatter configuration stays as it is. The one thing to confirm is that everyone runs the same clang-format version. Different versions probably break the nested lambda layouts differently, and that would bring the churn straight back.

No new test is needed, since the behaviour does not change. The existing suite is the check. SettingsBinding, Checks, Construction and WindowEndToEnd should all pass with the same results as before. A second formatter run over these files should produce no changes, which shows they have reached a fixed point. Reviewing the change with whitespace ignored should show differences only where lines were joined or split. That is the simplest proof that only layout moved.